Reading a bill from a document category's data source can hang for as long as the server takes, and the user has no way to limit or stop it. Each category needs a configurable query time limit. A read that overruns should stop with a clear message. A read the user cancels should end quietly, with no error dialog.

Today LoadDocument builds a DocumentSource for the resolved DocumentType and calls read(billNo). Any RuntimeError from that read lands in the catch block, which works out the named document type and reports the failure. Once the data source can stop a statement, there are two new ways a read can end. A timeout should reach the user as an error, and that message names the limit and points to the system options. A cancellation is the user's own action, so showing an error for it would be wrong. In the catch I return false early when e.Number() is DataSourceCancelled. The timeout needs no special case and goes through the normal reporting path.

I am also switching the call to DocumentReading::read(type, billNo) instead of constructing DocumentSource directly here. That is probably where the cancellable, time-limited read is arranged, so this file should no longer include DocumentSource.h. The category store has to persist StatementTimeout within MinTimeout..MaxTimeout. Tests should pin three things: a cancelled read returns false with no message, a timed-out read reports the timeout text, and a normal read still fills s_run.Data.